runUntil always drains once before it checks the condition, so a wait whose condition already holds still runs pending blocks and timers. It should run nothing in that case. It should also keep draining without sleeping while work remains, and it should check the condition once more at the deadline.

At present the loop in runUntil calls drain(withTimers) first and checks done() only afterwards. A caller whose wait is already satisfied therefore runs whatever is posted, which is surprising and can reorder work. After a drain the loop also checks done() and then goes to the deadline check and then to waitForWork, even when that drain ran something and more work may be queued. The loop may then sleep up to conditionPollInterval for no reason. At the deadline it returns false outright, although done() might have become true since it was checked after that last drain.

I plan to check done() at the top of the loop, before anything runs. I will record whether drain returned a count greater than zero. At the deadline I will return done() rather than false. If the drain ran work, the loop continues and skips the wait. I will also update the header comment on runUntil.

Tests should cover three cases. A satisfied condition must leave posted blocks unrun. A block that sets the flag must end the wait with true. A deadline reached just as the flag becomes set must also report true.